When the open journal's file is deleted, moved, renamed or replaced while the program runs, the next write fails with SQLite's bare "read-only" error, and the user can't tell what happened. The program should say what became of the file, and offer to save the journal somewhere else so that no work is lost.

Today ShowDatabaseError passes every CppSQLite3Exception straight to m_ui.showFailure with a DatabaseFailure message for the given path, or for m_path when none is given. A file unlinked or replaced under an open connection makes SQLite fail writes as read-only, so the user sees a misleading failure. I plan to record which file the journal was opened from, as a device and inode pair, when the session tables are attached. I take the path from m_db.fileName() because SQLite gives it as absolute. ClearContentKey forgets that record, along with the list of paths the session has left. When an error arrives, I compare the recorded file with what sits at the path now and, if the file has gone, tell the user that instead. I only do this when no explicit path is given, since an explicit path means the error concerns some other file.

Catching the error after the fact is not enough on its own. RefreshIfChangedElsewhere runs before writes, so it checks the file first, and the user hears about it before a write that would fail. A test should delete, rename and replace the file in turn. Each case should be told once, with the matching fate. A test should also confirm that an unchanged file still reports errors as before.